When a simulated port's file is truncated while in use, but only inside its first page (for example, cut within its magic), writes still succeed. Yet readers find nothing, and the file stays short until another process opens the port. A running writer should notice and grow the file back itself, so readers see its writes again.

Today a cut-short file is only mended when apply() returns EFAULT, which happens when the truncation removes the page that holds the words. If the file is cut inside its first page, the kernel still reaches the words, so no write fails. The writer keeps storing into a region that readers no longer see as a valid file, and only the next SimPort::open restores it. The writer already stats the path in inPlace() at most once per kCheckPeriodMs, so I can record there whether st_size is below kFileSize and keep it in a new m_cut flag. Adding another stat on every write would cost more than that check.

In write(), when m_cut is set I call prepareFile(m_fd) before apply(). I clear m_cut only if that succeeds, and if it fails I skip the write and pass on its errno. The existing EFAULT path stays as it is for deeper cuts. The test should truncate the file to 5 bytes and sleep past kCheckPeriodMs. It then writes 0x33 and checks that the file is back to kFileSize and that the reader sees 0x33.